The tests that drive the scanner objects late-bound each carry their own copy of the IDispatch calling convention. They look up the name, reverse the arguments, add the named argument for a property put, and free the exception strings by hand. Creating an object by ProgID is hand-rolled as well. The script host now calls objects through one shared client path. These tests should drive the objects the same way, with arguments in reading order and exception strings owned in one place. That way the tests exercise what the host does and no longer repeat the convention.

Today the test's `Call` helper copies the name into a `u16string` and calls `GetIDsOfNames`. It then copies the arguments, reverses them, and builds `DISPPARAMS`. For `DISPATCH_PROPERTYPUT` it adds `DISPID_PROPERTYPUT` as the single named argument. On `DISP_E_EXCEPTION` it attaches `bstrSource` and `bstrDescription` to `BStr`s and frees `bstrHelpFile` itself. It never runs `pfnDeferredFillIn`; the shared record probably deals with that, but I still need to check. `Create` resolves the ProgID with `CLSIDFromProgID` and then calls `CoCreateInstance` with `CLSCTX_ALL`. All of this duplicates what the host's late-binding code now gets from the shared automation client. The scanner benchmark moves to that client too.

I'll route `Call` through the shared lookup and invoke. That invoke takes arguments in reading order, and it takes a property put's new value as a separate pointer. It does not take that value as part of the list. I could keep a local reverse and still hand over a raw `DISPPARAMS`, but that would test a different path from the one the host uses. `Call`'s callers pass the put value as the last argument. So for a put I move the last element out into a separate `Variant`, pop it, and pass its address; otherwise I pass null. This means a put must always come with its value, which the existing put calls do. The exception record becomes the shared owning type. `source` and `description` are then read from its accessors and converted with `WideToAnsi`, with no manual `SysFreeString`. `Create` becomes a single call to the shared creation helper, still expecting `S_OK`.

Elsewhere, the host's `LateBinding` drops its own `ExceptionRecord`. `ScriptError::FromException` takes the shared record. The benchmarks put their argument vectors back into reading order, so indexed reads such as `Value(1, 2)` keep their meaning.

The existing tests should pass unchanged, and they pin down what matters. Multi-argument indexed reads must still bind in the right order. Property puts must still land. When a member raises an error, its source and description must still reach `CallResult`, and `scode` must replace `hr`.